A container whose expiry counts from the first decryption should not start that clock unless Bob actually receives plaintext. If he declines to overwrite an existing file of the same name, the decryption has produced nothing and must leave the container unchanged and his file intact. Any plaintext that is written should be readable only by Bob (mode 0600).

The test LimitFromTheFirstDecryptionIsShownUntilItStarts already checks that history shows the "初回復号時から" limit and that merely viewing leaves the container bytes equal to `before`. After that, one successful decrypt into `out` starts the countdown. Two paths are not covered. The first is a decrypt that ends without plaintext because Bob refuses to replace a same-named file. The second is the permission of the file that is written. The decrypt path probably records the first decryption before it learns whether the file can be written. It also probably creates the output with default permissions. So the fix likely reorders the decrypt code so the start is recorded only after plaintext lands, and has it create the output as 0600.

I pin this down in the existing test instead of a new one, because the setup with the expiry container and `before` is already there. I pre-create `taken/note.txt` containing "mine". Then I run Bob with `--no`, `--keep-names` and `--out taken`. I expect exit code 1, the note still reading "mine", and the container unchanged. After that, the normal decrypt into `out` must leave `note.txt` with mode bits & 07777 equal to 0600. The later history check must still show that the limit has started.